The console lacks several everyday serial-terminal tools. Received data can only be read as text. There is no way to send arbitrary bytes typed in hex. Line ends cannot be translated, for example LF sent as CRLF. Nothing echoes locally for devices that do not echo. Nothing reports how many bytes went out, came in or were lost. Users want each of these on the top menu: hex view (H), write hex bytes (w), line-end maps (M), local echo (E) and counters (i). Bytes that are dropped because the line is closed or full should be counted, not just mentioned once.

Today `SendTyped` takes up to three key bytes, runs each through `Originated` for the seven-bit rule, queues them into a three-byte `wire` and hands them to `KeysSent`. Nothing maps them and nothing echoes them. When the link is closed or the pump refuses, a notice is the only trace. `ReceiveTargets` is built inline in `ReadLine` and in `DrainLineForCapture`, with no place for any receive-side style. `PromptAnswered` treats empty prompt text as a cancel: it resets the pending send and capture before the switch on purpose.

I want one place to hold the new state. `Console` gets a `ReceiveStyle` (maps, hex, echo), a `Counters` and a remembered `hexInput`. A single `ReceiveTargetsOf(c)` builds the targets, so reading, draining and echoing all see the same style and counters, and the two inline copies go away. I could give echo its own path into history. Routing it through the receive targets with `EchoSent` means the hex view and the maps treat echoed bytes the same way as received ones.

Maps have to apply on the way out as well. A typed byte can become two (LF to CRLF), so `wire` grows to six. `MapSent` runs on each byte before `Originated`, and `KeysSent` and the echo get the mapped `length`, not the raw count. Pasting goes through a similar helper elsewhere, and its buffer is sized for doubling. Hex bytes are the exception. They are queued as parsed, with no `Originated` and no maps, because the point is to put exact bytes on the wire. `SendHexBytes` parses into `bytes[PathCapacity / 2]` with `ParseHexBytes`. On a parse fault it reports the text, cut to 60 characters, and the fault. Otherwise it stores the text in `hexInput` so the next prompt offers it again. It sends only if `Connected(c)`, then echoes and reports the count sent.

The maps prompt needs care. An empty answer must mean "no maps", not "cancelled". If it reached the common empty-text check, it would also clear pending send and capture state for no reason. So `PromptAnswered` handles `PromptPurpose::Maps` before that check. The switch keeps an empty `Maps` case so the enum stays fully covered. `AskForMaps` pre-fills the prompt with the current maps via `FormatLineMaps`, or with nothing when none are set. `NewMaps` sets both `c.style.maps` and `c.options.maps`, so the live style and the options stay in step.

Counting `dropped` touches every place that gives bytes up. That means `EndSendOrPaste` when it discards a waiting paste, `SendTyped` when the link is not open or the queue refuses, `QueuePasted` when the link is not open or the paste does not fit, and `SendHexBytes` when the queue refuses. Sent, received and reconnect counts are fed from the pump and the run loop. `ShowCounters` formats them with `now` into a notice. Toggling the hex view goes through `SetHexView` on the targets, which probably also updates `c.style.hex`, since the notice reads that field back. Toggling echo only flips `c.style.echo`.

Tests should pin several things. `ParseHexBytes` must reject bad input with a fault and honour the output size. With LF-to-CRLF set, a typed LF must go out as two bytes, each with the seven-bit rule applied. Hex bytes must bypass both the maps and that rule. An empty maps answer must clear the maps and leave pending transfers untouched. Echo must show exactly what was queued, after mapping. Dropped must grow by the mapped length when the pump refuses a key. The menu table also needs checking, so the new letters H, w, M, E and i do not clash with existing top-level entries.